Pretty-printing a deeply nested value, or a container that holds itself, recurses with no limit and can exhaust the stack and crash the process. It should instead fail with an ordinary render error, like the rest of the engine does for nesting that goes too deep.

Today append_pprint walks maps and lists by calling itself on each value, with nothing to bound the depth. The map branch copies the entries, stable-sorts them with order(), writes each key with append_repr and recurses on each value. The list branch recurses on each item. Elsewhere, the engine is gaining a nesting limit, kMaxValueNesting. append_repr, equals and order_at (behind order) all take a depth and fail with "value nesting too deep" once it is passed. A container that refers to itself can still be built through mutation, so its stored depth cannot be relied on. The pprint path has to count depth as it walks.

I give append_pprint a depth parameter that defaults to 0. Existing callers stay as they are. The same check and message as the other helpers keeps the errors consistent. Each recursion passes depth + 1. Keys go through append_repr, which now checks on its own. A test should pprint a self-containing list and get a render error, not a crash, and should check that ordinary nested values print as before.